The Tools menu tests never check two things users rely on. First, a host can give a tool's menu action a keyboard shortcut. If the user renames that tool, or moves it to another group, in the program list window, the host rebuilds the menu on every catalogue change, and nothing shows that the same action, its shortcut, and a correct launch under the new names survive. Second, the placeholder shown when no tools are configured should follow the catalogue's language (English, German, French), and a host-supplied text should still replace it.

The ToolsMenu test currently covers the menu outline built from a catalogue, rebuilds that replace only the menu's own entries, and launches, including the "No tools configured" placeholder in English. Every case drives the catalogue directly. None goes through the program list window, the route by which a real user changes entries. None sets a language other than the default. The behaviour I care about most is also untested: a host that customises an action, for example with a shortcut, keeps that customisation when the entry behind it changes.

For the first case I want the real user path, not a direct rename call on the catalogue. The host connects ExternalApps::catalogueChanged to ToolsMenu::rebuild. The user opens the window with ShowForm, picks "Editor" in the tvGroup tree, presses cmdEdit, and in the frmNewApp dialog selects the name text and types "Editor (vi)". A second edit moves the entry by retyping the group combo as "Text". Going through the window matters because that is where rebuilds fire in the order a user produces them. A rename done through an API might not change things in the same sequence. I find the window among the top-level widgets by its object name frmEditApps, so the test does not depend on how the catalogue holds its form.

The key checks are on object identity. Actions carry object names of the form "lanyard-tool/Group/Name". After each edit, the action found under the new name must be the very pointer I saved before. A fresh action with the same text would lose the shortcut, so after the move I also compare the shortcut against Ctrl+Alt+E. The outline checks pin down the ordering edge case: after the move, "Tools/Shell" comes before "Text/Editor (vi)". Finally I trigger the saved action and read the aboutToLaunch spy. It must report the group "Text" and the name "Editor (vi)". An action that kept stale names would launch nothing, or the wrong entry, even though it looks right in the menu. I close the window with HideForm at the end.

Driving the dialog needs helpers that already exist for the window's own tests: clicking a tree item, waiting for a named modal and playing focus, key, type and click steps on it. I include that shared header instead of copying the helpers. The backTo helper, which reactivates a window after a box over it closes, probably belongs in that shared header too, not in the window's test file, so both suites can use it. QPushButton is needed to find cmdEdit.

The second test is data-driven over English, German and French. It sets the language on ExternalApps before building a ToolsMenu that owns its own "&Tools" menu, and expects the placeholder in that language. The expected German and French strings carry "DEU:" and "FRA:" prefixes, probably a test translation scheme. Someone should confirm the test build loads those catalogues, or these rows only prove the fallback.

The same test then sets the host's own empty text, "Nothing here", and expects it to replace the translated placeholder at once, without a catalogue change. That pins down that the host's text wins over the language default, and that setting it updates an already empty menu.